The signal export command builds every message it shows (menu caption, status bar lines, abort tooltip, failure reasons, final error box) from Russian/English pairs written inline at each call site. The same wording is repeated in other places, such as the export tooltip in the values export, and can drift apart. No single place lists what the program says for translators to check. I want this command's texts to come from the program's shared text catalogue. Each message must read exactly as it does now in both languages, including the spacing around the numbers and names joined into it.

Right now each message in the export signals command calls Tr with a Russian and an English literal. ReasonText turns each SignalExportError except Aborted into a sentence. ExportSignalsCaption returns the menu text. ProgressShown sets the abort button tooltip. ExportSignalsExecute prints several status lines and passes failure reasons to fail. At the end it collects the failures into one ShowError text. Some of these are fragments joined to runtime values: the channel number, s.detail from libmseed or from the code check, the quoted folder, and the count of written files.

Nothing here is wrong at runtime. The problem is where the texts live. They are scattered, and identical wording sits in more than one file. "Click to stop the export" also appears in the values export, and its two copies can drift apart. The sibling files (the values export, the report preview, the export signals dialog) are moving to a catalogue in core/program_texts.h, reached through ProgramText with a ptext identifier. This command should follow the same convention so the whole export area reads texts one way.

I could have kept a local wrapper like the Text or T helpers the dialog and preview use, but here every call except the tooltip already produces a std::string, so calling ProgramText directly is simpler. For the tooltip I switch from QString::fromUtf8 to QString::fromStdString. As far as I know, Qt treats std::string as UTF-8 there, so the Cyrillic text should convert as before. I leave the core/messages.h include in place, because the file probably still takes Quoted, ShowError or other helpers from it. That needs a check before I drop anything.

The trap is identity. The Russian "Экспорт сигналов..." is used twice with different English: "Export signals..." for the caption and "Exporting signals..." for the status line. I need two identifiers, ExportSignalsCommand and ExportingSignals, and must not fold them into one entry because the Russian matches. The opposite holds for ClickToStopExport: both export commands should share one entry, since their texts are identical in both languages. Fragments also need care with whitespace. The channel message is split around the number, with a trailing space on SignalFileOfChannel and a leading space on IsMissingOrUnreadable. FilesWrittenSuffix starts with a space. InvalidMiniSeedCode and MiniSeedPackingFailed end with ": " so that s.detail follows cleanly. Those spaces have to go into the catalogue entries exactly as they are now.

Beyond this file, every identifier I use has to exist in the ptext catalogue with both language variants: NoSampleRateInHeader, SignalTooLongForWav, InvalidDateForMiniSeed, FileNotWritable, SignalsExportedFromResultsTab, SelectRowsToExportSignals, ResultFileMissing, ResultHasNoChosenChannels, SignalExportAborted, SignalsWrittenToFolder, SignalsNotExported and the rest. The Aborted case of ReasonText keeps returning an empty string, and the switch's fallback return stays. The control flow of ExportSignalsExecute stays the same. Only the string sources change.

A test should check that, in each language, ExportSignalsCaption and every ReasonText case produce exactly the text they produced before. The composed ones are the ones that matter: channel 3 unreadable, a BadCode with some detail, a PackFailed detail. It should also drive ExportSignalsExecute with no results tab shown and with an empty selection, and compare the status bar strings to the old wording. An aborted run and a completed run should confirm the file count appears with the same spacing and suffix as before. One more assertion should check that the caption and the running status differ in English.